Pages with comments (annotations) show only the page's own content. The drawn look of a comment, such as a stamp, a highlight or a filled-in form field, is missing from the output, so rendered pages differ from what viewers show. Draw each comment's normal appearance in place on the page. Text notes keep their current boxes, and hidden comments stay hidden.

Right now the interpreter can only reach a form XObject through EnterForm, when a Do operand names one. EnterForm multiplies the form's /Matrix onto ctm_ inline, saves and restores the state, and runs the content under the nesting, repetition and byte limits. An appearance stream is not named by page content. It has to be drawn on the page's default space, whatever matrix or path the page content left behind. I'll split the body of EnterForm into RunForm(form, ctm), which EnterForm calls with the form's matrix concatenated onto ctm_. A public DrawForm(form, placement) clears the operands and the path and calls RunForm with the form matrix concatenated onto the placement. Pulling the multiplication into a free Concatenated function lets ConcatenateMatrix share it as well. FormContent also gets a box[4] for /BBox, because placing an appearance in the annotation's rectangle needs that box.

On the document side, LoadForm has to accept streams that omit /Subtype but carry /BBox. FormNamed should fall back to the page's resources when a form lacks the name. The appearance lookup (/AP /N, picking by /AS) and the drawing loop, which skips text notes, live there too. Tests should pin down that a form with the same scope as one already running is still counted as omitted rather than recursing. They should also check that page state does not leak into an appearance, and that a subtype-less stream with a box loads while one without a box does not.